The start-folder tests take part of the expected damage message from the program's own backup code, so if that wording drifts or breaks, the test drifts with it and still passes. Each robustness test also sets the UK locale for itself. The tests should spell out in their own words what a user sees in the box, and get the locale from one shared place.

For the "garbage" and "page overwritten" rows, whatStandsInTheFolder_data builds the expected pieces of the box partly from UserDataBackup::restoreNotice(). So the test only checks that the box repeats whatever that function returns. If someone rewrites the notice badly, or it comes out empty, the row still passes. The same file, like the write-faults and hostile-texts tests, also has an initTestCase that sets a United Kingdom locale, so the same line is copied into every test class. I want the expectation written as plain text: "restore a previous backup of your user data file". The pieces are matched as parts of the box, so one phrase is enough and I don't need the whole notice. I have to check that this exact phrase appears in restoreNotice()'s current text, or the rows will fail. After that, the user_data_backup.h include has no use and can go.

Removing initTestCase only works if the locale is set somewhere that runs before every test. That is probably the shared test startup or test_registry, and it needs a look so that amounts are still written the UK way whatever the machine's settings. The hostile-texts test gets the same treatment: each row gives its own SELECT instead of the test body deriving it from the box's name. The test should then show that a damaged user.mdb with no backup still produces a box telling the user to restore a previous backup, and that the file is left unchanged.